Today the program works out its folders (settings, documentation, report template) in several places, and each place re-asks the process on its own. The settings window also reaches for process-wide state for the executable folder and for whether a notification area exists. Tests and benchmarks have to set global overrides before they start and clear them afterwards. I want main to decide the folders once and pass them to the help file lookup and the settings window. Tests should be able to give a window its own folders and tray answer without any globals.

Right now main calls CurrentProgramFolders() to prepare the user folders. Then HelpDocumentPath() calls CurrentProgramFolders() again internally. SettingsFilePath() and ReportTemplatePath() do the same in their own files. The settings window finds its folders and tray availability through process-wide overrides: the test rig calls SetExecutableFolderOverride and SetSystemTrayAvailableOverride in SetUp and resets them in TearDown, and the startup benchmark sets them in main. The folders are really one decision made at startup. Repeating it invites drift between callers, and the globals make tests order-sensitive.

My plan is to make the folder-dependent path functions take a ProgramFolders argument. TComSetup will take a SettingsWindowSurroundings value holding the folders, a tray-availability callback and the serial device source. Its defaults are the running program's own, so a caller that passes nothing gets today's behaviour. In main I compute the folders once into a const local. I pass that to PrepareProgramFolders and HelpDocumentPath, and the deferred singleShot lambda captures it by reference to fill the surroundings. That reference stays valid because the folders are a local in main, which lives until app.exec() returns. I add an explicit std::move and the <utility> include. The surroundings parameter sits before handOver, so every call that passes a HandOver has to be updated. I still need to check all callers beyond the rig and the benchmark.

Tests should build the window with folders from LocateProgramFolders on a temporary folder and a tray callback they control. They should then pin down a few things: the settings file is read from those folders, help points into their documentation folder, and a tray answer that changes between checks is asked anew rather than cached.